On the options screen, when the music or sound volume steps, the panel redraws under the new bar, but the last two of the bar's twenty places lie past the panel's right edge. The panel does not cover them, so an old mark there is never cleared. The whole bar should sit on the panel, so that a volume step leaves no stale mark anywhere along it.

The options picture test for a volume step says that with the game's fixed 8-pixel font, a bar starting at x 280 runs its last two places past the panel's right edge at 426. The panel cannot cover them, so the test reads only the first eighteen places. That works around the bug instead of pinning it down. The fix belongs in the layout, probably by making the panel reach across the full bar width; where that edge is set still needs a look. Moving the bar left is another option, but it would shift the row text that other tests read, so I'd rather not.

Once the bar fits, the test should read all twenty places at y 175 and y 235. After two left steps it should show the bright mark at place 17 with dots after it. After the further steps, the mark on each bar should be at place 16 with three trailing dots, bright on the selected bar and dim on the other. That proves the old marks beyond are gone. The "Sound Volume" label check stays as it is. Separately, the fixture's shared data folder gets its own folder per process, so that test processes running side by side do not rewrite each other's files.